Several actions send a request to the router that it has to acknowledge: fetching accounting data, writing the tables, sending router settings or a password, and downloading settings. None of them checks whether the router is still waiting to acknowledge an earlier request, and sending a second one at that point ends the connection. Only the line monitor holds its requests back. Every such request should wait its turn and go out in order, so the connection survives.

Today `accounting()` sets `action_running`, may raise the "getting data" popup once the line count exceeds `ACCOUNTING_NOTICE_LINES`, and calls `highstate_get_accounting` at once. It never checks `highstate_ack_awaited`. The line monitor has its own private queue: a deque, a retry timer, and a check on `highstate_get_state()`. That queue already handles this correctly, but nothing else uses it. I want one shared gate that every acknowledged request passes through, instead of copying that queue into each caller. The line monitor then drops its deque and timer and keeps only a visit counter, so that a stop left over from an earlier visit is not sent into a new one. Whether the shared gate also discards waiting work when the router is dropped, as the old monitor flush did, still needs a look. I also defer the accounting popup along with the call, so it shows only when the request really goes out.

In this file I also move the writes to `helpfunc_selected_box` behind small selected-router functions. Taking a selection and starting a registration then go through one place, and the password code in the other file uses the same place. This probably keeps a queued send from reading a half-updated box. I pass `entry->held != 0` as a plain bool. A test should raise accounting, or any of the other requests, while an acknowledgement is awaited. It should check that the request is held back, then sent exactly once after the acknowledgement, in its original order, and never sent if the router has gone.